The GTK shell and the tray manage their GLib and GTK objects by hand, through raw pointers with matching unref or free calls spread across destructors and early returns. This makes leaks and double frees easy to introduce. Ownership should be automatic and obvious from the member types.

Right now GtkShell keeps web_context_, settings_ and loop_ as raw pointers, and each window keeps last_press as a raw GdkEvent*. The destructor walks the windows to call gdk_event_free and then unrefs settings_, web_context_ and loop_. In build, the website data manager is unref'd by hand right after the context takes it. Tray does the same with indicator_ and menu_. Any early return between an acquisition and its release can leak, and a forgotten reset can double-free. I will add RAII holders in a shell/glib_ref.h header: ObjectRef for GObjects, MainLoopRef for the loop, EventCopy for the copied press event, plus small helpers for g_free'd strings and GError slots. With these, both destructors can be defaulted.

The holders must take ownership of a reference that is already owned. Floating widgets such as the menu need g_object_ref_sink before they are wrapped. The AppIndicator fits ObjectRef<GObject>. Call sites then switch to .get(), and icon_pixbuf now returns an owned ref. I still need to check that the other places that set last_press, settings_ and loop_ use reset rather than assigning raw pointers. A test should show that creating and tearing down the shell and tray leaves no extra references and frees nothing twice.